The news and update sources, and their tests, use a layout that no longer matches the rest of the code base. Function and method bodies open their brace on a separate line. One-statement `if` guards take two lines. Long conditions break with `&&` at the start of the next line, and one include block is out of alphabetical order.

These files should be brought in line with the project's house style:
- braces attached to the declaration,
- short guard clauses kept on one line,
- operators left at the end of a wrapped line,
- includes sorted.

Nothing about how the code behaves may change. Uniform formatting keeps future diffs small and reviews focused on real edits.

Right now the news helper file is written in an Allman-like layout. Every free function, such as `nameOf`, `loadXml`, `parseLong`, `fillItem`, `blnReadNewsSettingFile`, `strNewsKey`, `listStoredNews`, `parseNewsReply` and `strCheckNewsUrl`, has its opening brace on its own line. Every early return such as `if (!f.open(QIODevice::ReadOnly)) return false;` is split across two lines. `blnIsSafeNewsId` wraps its long conjunction with `&&` leading each continuation line. The `frmNewsManager` source, the `frmLastUpdating` source and the news window test fixture follow the same pattern. The `frmLastUpdating` file also lists `QMouseEvent` before `QMenu`. The wanted style attaches braces, lets a single-statement `if` share the line with its condition, and keeps binary operators trailing. That is probably what the project's formatter now produces, so running it over these files is the natural way to get there.

The problem is consistency, not correctness. Mixed layouts mean that any later touch to these files would drag in unrelated whitespace churn and make reviews noisy. Reformatting them all in one pass, with no logic edits mixed in, keeps this step trivially reviewable. It also lets blame tools skip it cleanly.

I could hand-edit only the braces and leave the rest alone, but that would leave the files still disagreeing with the formatter. The next person to run it would then produce a second large layout change. I would rather let the formatter decide every line, including the re-wrapping this implies. For example, the `kFileNames` initializer gets realigned into two rows of four and three. The tail of `strCheckNewsUrl` now breaks after the `+` before `date.toString`. The `setStyleSheet` call in `frmLastUpdating` moves its string literal onto its own indented line. The multi-line lambda passed to `sectionMoved` there gets re-laid-out as well. I should accept those results rather than fight them.

The risky spots are where reflowing could alter meaning, and I need to read each one rather than trust the tool blindly. Folding `if (parsed) *parsed = ok;` and `if (!ok) return true;` onto single lines keeps each guard governing exactly one statement. The same holds for `if (keys.contains(key)) continue;` followed by `if (out.size() >= 32767) break;` in `listStoredNews`. In `parseLong`, the range check against -2147483648.0 and 2147483647.0 must keep its exact bounds and comparison direction. Adjacent string literals concatenated inside `QStringLiteral` must stay adjacent, with no stray comma inserted. Moving `&&` to line ends in `blnIsSafeNewsId` and `isWebAddress` must not shift any parenthesis. The scheme test in `isWebAddress` still needs its parentheses around the `||`. Swapping the two Qt includes is harmless because they are independent headers.

Beyond these files, I should probably check whether other sources in the project still carry the old layout and format them the same way, so the style is uniform. I should also confirm that the formatter settings on disk actually yield this output, so a later run does not undo it.

For verification, the existing tests are the real guard because behavior must be identical. The `NewsWindowTest` fixture exercises loading stored news, channel setup and the download queues. The news helper tests, wherever they live, should still cover numeric setting parsing, safe-ID checks, key building, reply parsing and the check-news URL. All of them should pass unchanged. A second useful check is that running the formatter again over these files yields no further edits. That pins the layout as stable rather than dependent on who last saved the file.